The test helper for running a one-off SQL query only accepts an Indexer and returns an integer. That makes it awkward to check text columns or to query a database opened apart from an indexer. Tests need a general helper that works on any database and returns the first value as text.

The test header's `scalar` helper takes a `quillbox::Indexer`, builds a statement on `ix.conn()`, calls `executeStep()` without checking the result, and reads column 0 as an int64. It has two limits. It can only be used where an Indexer exists, so a test that opens the SQLite file directly, for example to check what was persisted, can't use it. It can only return numbers, so checking a uuid, title or path stored in a table needs new code. It also ignores an empty result and reads a column that isn't there.

I'll replace it with `query1`, which takes a `SQLite::Database&` and returns column 0 as a string. When the query returns no row it gives a distinct "<no row>" marker, so the failing assertion explains itself. Counts still work by comparing against strings such as "0". I'm not keeping an int overload next to it, to avoid two helpers. Callers of `scalar` probably need to change to pass `ix.conn()` and compare against string literals, so I'll search for every use. I'll also tidy the `ids_by_title` comment.